The console front end keeps its own private monotonic clock for pacing refresh passes, separate from the clock the machine abstraction already exposes. Pass timing should come from the machine's performance counter, so there is one source of time and anything that substitutes or controls the machine also governs pass pacing. The two-second rhythm and the no-catch-up behaviour must stay the same.

Right now CConsoleFrontEnd::Run schedules passes with a file-local helper, MonotonicNs, which reads CLOCK_MONOTONIC and converts it to nanoseconds. It seeds `next` from it after StartEngine. On each pass after the first it advances `next` by PASS_INTERVAL_MS, clamps `next` to at least the current reading, and then sleeps until that time with clock_nanosleep on CLOCK_MONOTONIC in absolute mode. The machine object probably already offers the same reading as PerfCounter. Keeping a duplicate clock in the front end means the timing ignores whatever the machine reports, so I plan to drop the helper and read m_machine.PerfCounter() in both places.

One point needs care. AsTimespec still feeds an absolute CLOCK_MONOTONIC deadline, so PerfCounter has to be CLOCK_MONOTONIC in nanoseconds. If it used other units or another epoch, the sleep would be wrong. I still need to check its implementation to confirm that, and I'll note the assumption in a comment where `next` is seeded. A test should pin that PerfCounter values track CLOCK_MONOTONIC nanoseconds. It should also check that an overrunning pass is rescheduled from the current time and not caught up.